In the piano roll editor, the code that frees kept note shapes and kept bar shapes appears twice inside prepareNoteGeometry. Each copy is the same loop that evicts entries a full paint has not used for a while, decrements a count, and erases empty map entries. The copies can drift apart: a fix or a change to the eviction threshold could land in one and not the other, and the shapes and bars caches would then age out differently. I want one shared piece of eviction logic used by both caches. Behaviour must stay exactly the same.

Right now prepareNoteGeometry has two near-identical loops. One walks cache.keptBars and the other walks cache.keptShapes. Each one only runs when fullPaint is true, because that flag is folded into the for condition. For every map entry, the loop looks at both slots. It resets any non-null slot whose lastFullPaint + 32 is below cache.fullShapePaints, and it decrements the matching counter, keptBarCount or keptCount. It then erases the entry once slot 0 and slot 1 are both null. Apart from the map, the counter and the element type, the two loops are the same.

I'll pull this into a file-local function template. It takes the unordered_map<int, Slots> by reference, the size_t counter by reference, and the current full-paint count. Both callers then become "if (fullPaint) dropUnused(...)". I'm using a template rather than a function over one concrete type because the bar slots and the shape slots hold different kept types. The only thing they share is that each slot type has lastFullPaint and can be compared to nullptr and reset. Moving the fullPaint check out to the call site keeps the old behaviour, where no iteration happens on a partial paint, and it makes the helper's job simpler. I'll leave the threshold of 32 inline, as it is today, so nothing changes. The helper's comment carries over the reason for eviction ("notes gone, changed, or long out of view"). The call sites probably don't need their own comments.

Edge cases stay as they were. The erase check reads indices 0 and 1 directly, so Slots must still be a two-element array. The counter is decremented once per reset slot, so it stays in step with the number of non-null slots. Erasing while iterating uses the iterator that erase returns. A test should fill both caches, run more than 32 full paints with some entries untouched, and check three things: the untouched slots are freed, the counts go down by exactly the number freed, and entries with both slots empty are gone. It should also check that a non-full paint leaves everything alone.